The live player's output sink writes audio in small pieces into a short buffer. That wakes the player and the sound server many times a second, which costs CPU while a stream plays. A larger buffer would cut those wake-ups, but a volume change must still be heard at once and must not wait until the buffered audio has played. A test should pin this behaviour down.

Today AudioOutput::start sets the sink segments to 250 ms in 50 ms pieces before the pipeline exists. The volume element in front of the sink scales samples before they reach that buffer, so any change lags by up to the buffered amount. That lag is why the buffer cannot simply grow. When the sink has a stream volume of its own, as PulseAudio's pulsesink does, the server applies a change to what it already holds. In that case I can give it a one-second buffer in 200 ms pieces, route the volume to the sink, and hold the volume element at 1.0. Sinks without a stream volume keep the 250/50 setting and the element volume.

Autoaudiosink only creates its real sink at READY, so I move the pipeline to READY first, look up GST_TYPE_STREAM_VOLUME with gst_bin_get_by_interface, and only then choose the segments. A failure at READY has to report an error and stop. The sink reference must be released in stop(). setVolume and start both go through one shared apply step.

The test runs against a PulseAudio pulsesink. It measures the peak at volume 1.0, sets 0.25, waits 250 ms (well under the one-second buffer), and checks that the new peak is within loud/20 of a quarter of the old one.